The print preview and the system printer device work out the same two things about a printer in two separate places. One is the driver's unprintable margins for a given paper and orientation. The other is whether the printer takes a given paper size. Both copies carry the same subtleties, such as the driver only reporting margins once the paper is set. They have to be kept in step by hand, so the preview can drift away from what actually prints. I want a single source for both answers, so that the preview and the printed page always agree.

Right now `SystemPrinterDevice::Accepts` decides whether a size is taken. A printer takes it if it lists no supported sizes, supports custom sizes, or lists that size. `UnprintableMargins` calls `ApplyPage` on the `probe_` printer with the current paper and orientation, then reads `minimumMargins` in millimetres. `CurrentPreviewTarget` repeats both steps inline. It builds its own `QPrinter`, sets portrait A4, reads the margins, and then checks A3 support with its own `std::any_of` over the supported sizes. A change to one copy would not reach the other.

I'll move both pieces into free functions in the print namespace that take the `QPrinterInfo` (and, for margins, the `QPrinter`) explicitly. `PrinterTakes` wraps the acceptance rule. `DriverMargins` applies the page through the existing `ApplyPage` helper and returns the millimetre minimum margins. The device methods become one-line calls. The preview includes the device header and calls `DriverMargins` for portrait A4 and `PrinterTakes` for A3. I'm not putting them on the device class, because the preview has no device, only a printer info.

One thing to watch is that the preview currently calls `setPageOrientation`/`setPageSize` directly rather than `ApplyPage`. `ApplyPage` may treat the paper differently, for example when the printer doesn't list it, so whether the preview margins stay identical still needs a check. The comment noting that a page layout alone resets the margins to 0 should move with the margin code. A test should pin the acceptance rule for an empty size list, custom-size support and a listed size. It should also check that the preview's A4 margins match what the device reports for portrait A4.